The Table's game-flow methods still have names taken from the widgets that call them: NewClick with DealCommand::kRedo, GiveHintClick, TimerTimer and ShowMovesBtnClick. This hides what each one does. Give them names that say what they do, with a short doc comment on each, and keep the behaviour the same everywhere.

Right now, Table exposes NewClick(DealCommand), GiveHintClick, TimerTimer and ShowMovesBtnClick. These are event-handler names, but the methods are plain game operations. NewClick deals, reshuffling when the kind is new or nothing has been dealt yet. GiveHintClick hides a movable card for a blink. TimerTimer only calls SetHintBlink(false). ShowMovesBtnClick beeps and lists the moves. Menus, the hint timer, tests and this fuzzer all call them, and the names tell a reader nothing. I am renaming them to Deal(DealKind), GiveHint, EndHintBlink and ShowAllMoves. I am also renaming kRedo to kRedeal, because "redo" reads like the opposite of undo. Each one gets a one-line comment.

The logic stays as it is. The reshuffle condition, the abandon-as-loss question and the blink ending before a new hint all stay the same. That means the existing game-flow tests only need their call sites updated, and they still pin the behaviour down. In this fuzz harness I update cases 4/5, 6, 7 and 14 to the new names. Their guards stay the same: hint_blinking before ending a blink, cheats before listing moves.